Drawing an image into a rectangle that is only a sliver wide or tall, a fraction of a device pixel, misbehaves. The scale from device to source pixels becomes huge. Device pixels that the rectangle only partly covers then map to source positions far outside the image, which can push the sampling range and maps out of bounds or overflow. Such draws should stay well-behaved and sample only from the image. Ordinary draws must look exactly as they do now.

`sourcePosition` turns a device pixel index into a source coordinate in 1/32-pixel steps: (out + 0.5 − edge) · scale − 0.5, rounded with `llround`. `drawImage` uses it for every column in `qx`, for the first and last rows passed to `tapSpan`, and for each row's `mapY` entry. Nothing bounds the result. For a pixel whose centre lies inside the rectangle, the offset from the edge is between 0 and the rectangle's extent. Times the scale, that is between 0 and the image size, so the position stays between −0.5 and limit − 0.5. But the covered span can include pixels whose centres sit just outside a very thin rectangle. There the scale is enormous, so the position shoots far past the image. Rounding such a double into a `long long` can overflow. Even if it doesn't, `tapSpan` and the float maps get meaningless values.

I'll pass the image dimension into `sourcePosition` as `limit` and clamp the unscaled source coordinate to [−1, limit] before rounding. Clamping in double before `llround` matters: clamping the rounded integer, or clamping inside `tapSpan`, would come after the overflow has already happened, and would still leave the map entries wrong. The bounds sit just beyond the valid range found above, so no pixel whose centre is inside the rectangle is ever affected. Normal draws keep identical coordinates. Out-of-rectangle pixels land at most one pixel past an edge, which is probably treated as the border.

Every call site needs the right limit: `image.width` for the columns and `image.height` for both `tapSpan` row arguments and the per-row `mapY` computation. A test should draw into a rectangle much narrower, and one much shorter, than a pixel. It should check that this neither crashes nor reads outside the image, and that the result takes the image's edge colour. It should also check that a regular-sized draw is unchanged.